Copying a table's rows into a server database is slow on a slow line. Each inserted row waits for the server's answer before the next one is sent, so a large copy pays one round trip per row. Rows that return nothing should go out without each one waiting for its own answer. A refused row must still be reported with its row number and the column at fault, and SQLite behaviour must not change.

Today `Statement::stepServer` builds the parameter pointers and lengths from `s.values` and `s.isNull` in place. It then calls `runOnServer` and waits for the result. Every row of a copy therefore costs a full round trip. The connection is gaining `queueOnServer`, which sends a statement in an open pipeline without reading its result, and `flushQueued`, which reads the results later and reports which one failed. The statement class needs a way to use this.

I'm adding `Statement::queue()`. Without a server (`m_server` null) it simply calls `run()`, so SQLite callers keep today's behaviour. On a server it checks the connection is open, with the same "the database is not open" error and `SQLITE_MISUSE` code as `stepServer`. It then hands `s.text`, `m_sql` and `m_context` to `queueOnServer` along with the types, values, lengths and formats. The SQL and context matter because a failure found later at flush time must still carry the right statement text. The parameter marshalling that `stepServer` does is exactly what `queue` needs, so I move it into a private `serverParameters` helper and have both call it, rather than copying the loop. Null entries become null pointers, and lengths come from each byte array's size.

The pointers refer into `s.values`. That is probably fine, because libpq copies the parameters when sending, but I still need to check it before the statement is rebound for the next row. The copy code in the other file switches from `run` to `queue` and flushes in batches. A test should queue several inserts, flush them, and check the rows landed. It should also check that a failing row's `failedAt` points at the right position. A SQLite case should confirm that `queue` behaves like `run`.